The benchmark suite has no measurement of what the contrast check costs when reading a form. It covers reading and serializing a thousand-control form, but not the text contrast pass or the pass that compares state colours as seen with each dichromacy. We want both timed on the same thousand-control form, so the goal can be checked: the state check adds at most 20% to the whole.

The core benchmark file already builds a form of a thousand controls with ThousandControls() and times FormFile::serialize on it in milliseconds. The contrast checks that --check --contrast runs on a form are not measured anywhere. That makes it impossible to hold the state-colour pass to its budget of no more than 20% on top. I add two benchmarks in the same style. One calls ContrastCheck::failing on the form. The other calls StateCheck::failing with StateCheck::DefaultMinimumDeltaE, so it times the threshold the command line probably uses by default rather than one I pick. Each builds the form once outside the timed loop and wraps the result in DoNotOptimize, so only the check is timed. This needs the core ContrastCheck and StateCheck headers.

I keep them as two separate benchmarks rather than one combined one. The 20% goal compares the state check against the whole, so both figures have to be visible on their own. The benchmarks assert nothing. The ratio is judged by reading the output. The GUI side gets its own benchmark for switching simulated vision.